When someone leaves a clip's review screen with the slate showing, opens the editor and then comes back, the slate is still up even though the app now believes the poster is showing. The next SLATE tap then flips from a panel that is no longer on screen. Returning to the review screen should always show the poster, so that toggling works again.

At present, viewWillAppear on VideoViewController calls the base class and then fetches a thumbnail from the clip. It never touches the two panels. Something clears g_slateShown whenever a review screen appears, probably elsewhere, since the comment I am writing says so. The views themselves stay as the user last left them, though. If the slate was flipped in when the editor was pushed, m_slateView stays up while the flag says the poster is showing. toggleView then works from that wrong flag and flips from a panel that has been taken out of the hierarchy.

I don't want to toggle back, because that would animate a flip on appear. Instead I'll add a private showPosterPanel that sets the flag to false and puts the poster back with no animation. If m_videoView has no superview, I insert it above m_slateView in the slate's parent. Then I unhide the video view and hide the slate. It has to bail out early when either view is missing, or when the video view has no superview and the slate has no parent, because viewWillAppear can run before the layout is complete. The declaration goes in the header. A test should flip to the slate, push and pop the editor, and then check that the poster is visible and that a single SLATE tap brings the slate back.